The ui and window_logic folders are flat and crowded, so it is hard to see which headers belong to the main window, the editor, the dialogs or the views. The headers should be grouped by area into subfolders, and every include has to keep compiling.

This file, probably the program's entry point, includes main_window.h, screen_room.h, standard_interaction.h and window_fonts.h straight from ui. It also includes program_session.h, session_handover.h and zoom_scale.h straight from window_logic. Once the headers move into area subfolders, those paths stop resolving. I put screen_room and window_fonts under ui/appearance, and main_window and standard_interaction under ui/main_window. On the logic side, program_session and session_handover go under window_logic/main_window, and zoom_scale goes under window_logic/views. The code itself stays as it is. Only the include paths change, re-sorted alphabetically, while the port and settings includes keep their paths.

The alternative would be forwarding headers at the old locations. That keeps old paths alive and hides the new layout, so I update every includer directly: the unit tests, the fuzz target for session_handover, and main_window.h itself, which now pulls from ui/main_window and ui/tools. The build files probably list these sources and still need a look. The real test is a clean build of the program, the tests and the fuzzer. Any stale flat path anywhere will show up there as a missing header.